The document-opening code depends directly on the HTML, DOCX and ODT readers and on the paragraph-per-line layout. Anything that opens a document has to link the whole formats layer, including tests and tools that only ever handle plain texts and source files. The opening code should work without those readers. With type Auto it should still tell source-format files from texts. A text should be read exactly as it stands. A file named as HTML, DOCX or ODT should be refused with a message that such documents cannot be read. The editor should keep full behaviour by supplying the readers itself.

Today OpenDocumentBytes calls DetectFileType for type Auto. It calls ReadLaidOut into a LaidOutText for Html, Docx and Odt, and it calls LayOutParagraphText on automatically detected texts. All three come from the formats layer through an include. This ties the opening road to every format reader. Because the dependency is hard-wired, the road cannot be built or tested without them.

I'll take the readers as an interface, CInputReaders, passed as a non-owning pointer in OpenOptions. I considered injecting individual function pointers or using a build-time switch. An options field suits better because the editor already builds an OpenOptions before it opens a file, and OpenDetected also needs a Detect call, which it can make on the same object. The formats side keeps its free functions and adds a process-wide FormatReaders() adapter. The road then sees only a LineList and a vector of LossyLine instead of the LaidOutText type. The editor sets options.readers = &FormatReaders() and calls FormatReaders().Detect where it used DetectFileType.

Without readers, type Auto needs a fallback detection. If LooksLikeSourceFormat holds, the file is Marked when HoldsTagLines also holds and Source otherwise. Anything else is Text. An explicit type still wins. For Html, Docx or Odt with no readers, I'll put a default error text ("чтение таких документов недоступно") into the error string before the call. The existing "Документ %s не открыт" message then says why, without a separate branch. When readers exist but fail, they overwrite the error as before. Paragraph layout of texts runs only when type is Auto and readers are present, so a long-line text stays unlaid. The encoding guess is untouched because it does not need the readers. The header comment that pointed at document/inputkind.h must now point at OpenOptions::readers.

A test should open with options that carry no readers. An explicit Html page must come back with ok false and exactly one message that contains the "недоступно" text. An Auto text made of one 200-character line must come back as type Text, ok, and not laid out. An Auto source file starting with "$$" and numbered fields must be detected as Source. The editor path keeps its behaviour because it always passes the readers.